The court-row lookup paths (indexed, server, and lookup dataset) each keep their own copy of the join's table list and conditions, of the eight field names the decoder reads, and of the case-insensitive "first column with this name" search. Nothing keeps these copies in step. If one path's join text drifts from the dataset's statement, or a field is reordered, the paths quietly disagree on collation, on values, or on which missing column gets reported first. I want one definition of the join and its fields shared by every path, so they cannot drift apart.

Today this indexed path builds its candidate statement from a private JoinedFrom string. That string restates the dataset's " from judgement,separation, structures where ..." text, and FullRowStatement repeats the table list a second time. A local FieldNames array of eight names feeds a loop in prepare() that resolves m_fieldColumns through a local firstColumnNamed. readRow then fills a QString[8] and builds JoinRowFields positionally from fields[0] through fields[7]. The server path has its own firstColumnNamed and FieldNames. The dataset path spells out each field by hand. The join statement itself lives on TDMDLL. So there are at least three copies of the same facts, and the comment on JoinedFrom explains why that is risky: operand order decides which collation applies. A copy that differs by even the order of an equality gives different matches than the dataset.

The plan is to put the join in the shared header as JoinTables, JoinConditions and JoinStatement, with JoinStatement built from the other two. Then this file can compose DivisionRowsStatement from JoinTables + JoinConditions and FullRowStatement from "select *" + JoinTables, and neither can drift from the dataset's text. For the fields, I'll add a constexpr JoinRowColumns table that pairs each column name with a pointer to a JoinRowFields member. It is kept in the dataset's read order, because requireFields and m_missingField both report the first missing column and that order is the contract. readRow can then assign through `fields.*JoinRowColumns[field].field` and return the struct directly. The positional brace-initialiser goes away, and with it the chance of mixing up Phone and StructureNum.

I could keep per-file helpers and only share the name array. But the name-to-member mapping is the part most likely to be wrong, so it belongs in the table. The column lookup moves onto PreparedStatement as columnIndex, which keeps the same case-insensitive, first-match behaviour. Both copies of firstColumnNamed are then deleted. The indexed path's prepare() and its courtOnly columns switch to that method, and so does the server path's fieldText.

While I'm here, the magic indices 0 through 4 in firstRow become a CandidateColumn enum: CourtRowId, CompositionRowId, DivisionRowId, CourtCode, DivisionNumber. These must match the select list of DivisionRowsStatement and of the statement for every composition of the court. The loops bounded by the literal 8 become std::size(JoinRowColumns). m_fieldColumns is sized elsewhere, so I'll need to check it still holds one slot per entry. The server requireFields(court, ..., 1) call relies on JudgementName being first in the table, and that deserves a comment.

Edge cases: the DivisionRowId null check for compositions without divisions stays as it is. With m_fullRow from "select *", columnIndex still returns the first same-named column across the three tables, as before. Since JoinStatement moves out of TDMDLL, anything that referred to TDMDLL::JoinStatement has to be pointed at the new constant, and that still needs a look. The dataset path's courtOnlyName gets an explicit filterToCourt(code), so it no longer depends on an earlier lookUp.

Tests should pin down four things. First, the three paths return identical JoinRowFields for the same code and division, including where a code or number is stored as integer versus text. Second, the missing-column message names the first absent field in JoinRowColumns order on every path. Third, a column-name case mismatch still resolves. Fourth, courtOnlyName works when called without a preceding lookUp.